The main window is only a shell. Its right-hand column shows three frames and a few buttons, but nothing can be chosen: no study type, item, key, treatment or repeat count, and nothing reacts when a control changes. No play sequence is ever built, the views never show a selection, and the window has no way to send MIDI, so the reference-tone buttons are silent. The window should fill every control from the saved settings and build a first sequence when it opens. It should rebuild and redraw after each change and sound reference tones while their button is held.

Right now frmMain is built from the program state and the prompter alone. It creates frame1_ to frame3_ and six push buttons through buildFrames and layoutFrames, sized with column constants in logical units. Nothing is connected to them. start shows the window and fills the controls from the settings. The window keeps no selection, has no sequence, and holds nothing that reaches a MIDI device, so there is nothing to redraw and nothing to play.

The main cause is that the window does not own the selection, and there is no path from a control change to the sequence builder. I want frmMain to own that path. Each control gets a change handler: Combo2_Click for the study type, Combo1_Click for the item, Combo3_Click and Combo4_Click, IIVIModeChanged, RootStep, OctaveStep, VScroll1_Change, Text1_Change and Check8_Click. Every handler ends in Prepair4PLAY, which builds the sequence and redraws the views. InitAtEveryChange does the per-rebuild preparation of keyboard options and title texts. titleText_ and commentText_ keep the result where the views and tests can read it.

There are now many widgets, so I am moving their construction into a ControlPanel held by unique_ptr. The window then handles behaviour rather than layout, and layoutControls replaces layoutFrames. One alternative is to keep the individual widget members on frmMain, but that makes the header grow with every control. Another is to let Qt signals chain freely, but then filling one list fires the handler of the next list several times. selectEntry avoids that: it sets an entry with the list's signals blocked and then runs the list's handler exactly once. Set_combo1 uses it to fill the item list for the current study type and select the first item.

For sound, the window takes a Midi1 by reference instead of owning one. Trainer declares midi before window, so the window is destroyed first and never outlives its MIDI object. Main accepts an optional MidiOutput and otherwise creates one from the backend chosen in the program folder. That lets a test inject a fake output. The reference tones are B flat 34 and A 33 at velocity 127, sounding only while the button is held. MakeSound_Bot_show switches the controls between playing and idle.

Some edge cases need care. A phrase study behaves differently from a pattern study, so studyIsPhrase decides which item list to build. phrasesFromUserFile_ records whether the phrases came from the user's file. LastCfgScale starts at -1 so the first build always counts as a change. A failed build has to reach the user, and reportBuild passes the optional message to the prompter. Check boxes map to the 1 and 0 values the settings hold. The repeat list offers 20 choices.

Tests should pin down several things. start fills the controls from settings and produces a first sequence with the expected title text. Changing the study type refills the item list and rebuilds once, not several times. Each handler leaves the settings and the sequence consistent. A build failure reaches the prompter. Pressing a reference-tone button sends the expected note to the injected output. The cleanup of releasing the button still needs a check against what Midi1 offers.